Bulk work such as restore and import batches posted rows into transactions, but the only way out of a batch is a commit. An error raised by that commit is swallowed, so a failed write can look stored. Nothing checks that the connection is back in autocommit before the user sees the result, and closing the connection leaves an open transaction behind. I want every way out of a transaction to end cleanly: an explicit commit that reports the database's own error, and a rollback on every other path. I also want an optional check, set with ZVJ_CHECKS=1, that stops the program when data shown to the user is still uncommitted. Separately, the integer parser accepts text that is not plain digits. It should accept only an optional sign followed by ASCII digits.

Today the connection has beginBatch and commitBatch with a depth counter. The outermost begin issues a plain deferred BEGIN and the outermost commit issues COMMIT. Close finalizes the cached statements and closes the handle, then zeroes the counter without rolling anything back. The bulk-work helper in the other file commits in its destructor and catches std::exception there. So a failed COMMIT on an error path disappears silently. A nested begin also only bumps the counter, so callers cannot tell whose transaction they are in.

I'll replace the counter with a transaction object owned by scope. commit is explicit and throws EZvError with SQLite's message. The destructor and rollback are noexcept and only roll back. I'm not keeping the commit-on-destruction behaviour: a destructor cannot report a failure, and one that commits turns an unwinding error path into a half-stored batch. Nesting becomes a programming error. The constructor refuses if the connection already holds a transaction object, or if sqlite3_get_autocommit says SQLite is already inside one, which also covers a BEGIN run behind the connection's back. Write mode uses BEGIN IMMEDIATE so the write lock is taken up front, not halfway through a batch.

A failed COMMIT is the tricky case. SQLite may leave the transaction open, for example when busy or while statements are still stepping. So after the failure I roll back before raising, and rollback first resets any busy statement found through sqlite3_next_stmt, otherwise ROLLBACK can fail too. close clears the connection's back pointer only if it still points at this transaction. Close on the connection now rolls back an open transaction before finalizing, and it also removes the connection from a static registry of open connections that Open adds to.

The durability check walks that registry and calls qFatal, naming the place, if any connection is outside autocommit. It is on in debug builds and in release only with ZVJ_CHECKS set, and it can be toggled for tests. A hook on the event dispatcher's aboutToBlock runs the check whenever the loop idles. A small write-batch wrapper replaces the old helper: begin opens a write transaction, posted counts rows and commits at the batch size (default 256), and commit moves the transaction out before committing, so a throw still leaves it closed. Callers in the import code have to commit before anything that spins an event loop, such as a message box, a question, or progress processing. That is why the attribute reader gains a callback that runs before its box.

For parseDecimal, the regex's \d probably matches non-ASCII digits too. Its $ can also match before a trailing line feed, which toLongLong may then tolerate. A hand-written scan of an optional sign followed by '0' to '9' rules both out and drops the QRegularExpression include. An empty string or a lone sign is rejected.

Tests should pin these down. Commit stores the rows. Destructor, rollback and an exception each store nothing, and every path leaves autocommit on with no transaction object. Rows stay invisible to another reader until commit. A second transaction is refused and the first still ends as asked, and so is one opened by a raw "begin". A commit that fails because the file cannot grow reports the database's message and leaves the connection in autocommit with none of the failed batch's rows stored, only the row committed before it.